The bars endpoint rejects the `raw` parameter outright with "raw prices are not served". Anyone who wants a stock's daily prices as the source recorded them, not adjusted to whole yen, cannot get them, even when the market is backed by a database that still keeps the source's decimals. The endpoint should serve raw daily bars whenever the market can supply them. Those bars should show prices exactly as the source wrote them and volume as traded. The request should still be refused, with a clear reason, when it asks for a non-daily period, when the `raw` value is malformed, or when this market keeps no raw prices.

Today `BarsReply` checks `from` and then throws `TBadRequest("raw prices are not served")` if `raw` appears at all. The comment gives the reason: a loaded market has only adjusted whole-yen prices. A market opened on a database is different, because its `daily_bars` rows keep the source's decimals. The market now reports this through `HasRawDays()` and hands the stored days over through `RawDays(stock)`. So the blanket refusal can become a set of specific ones. The raw text must be exactly "1", the period must be daily, and the market must keep raw days. Each case gets its own message so a caller knows which condition failed.

I route raw output around `WholeHistory` and the weekly/monthly builders. Those work on adjusted `TPriceBars`, and feeding raw days through them would either lose the decimals or mix raw prices with adjusted ones. Only daily makes sense, because stored days are already daily. The raw path keeps the same `BarsHeader` and `BarsType` as the adjusted path. It skips days that are not `Traded` and days before `from`. `RawDays` stores prices as hundredths of a yen. To print them the way the source writes them, I format with `FormatF` and then trim trailing zeros and a trailing dot: 51590 becomes "515.9", 51500 becomes "515", and 29 becomes "0.29". This stays exact because it never passes through a double. The stock lookup and the 404 for unknown or unserved codes happen before the raw branch, so both paths share them.

Tests should pin down these cases. A database-backed market serves raw CSV with those exact price spellings and skips untraded days. `from` filters the output. `raw=0` or any other value gives "raw must be 1". `period` weekly with raw is rejected. A CSV-loaded market answers "raw prices are not kept by this market". An unknown code still returns 404. The database test fixture probably needs hand-written rows with prices like 515.90 and 0.29 to exercise the formatting.